The toolbox reads and writes Pascal strings through two separate helper sets. One is an internal `pascal_text.h` that offers `PascalView` and `CopyToPascal`. The other is `str255.h`, which offers `Str255View` and `SetStr255`, and host services use it. Both do the same job under different names and argument orders. Everything should use one shared Pascal-string facility, so that conversions behave the same way everywhere and only one implementation needs maintaining.

In this file, `SetWTitle` turns the caller's `ConstStr255Param` into a `std::string_view` with `toolbox::internal::PascalView` and stores it in the window record's title. `GetWTitle` copies the stored title back out with `toolbox::internal::CopyToPascal(source, dest)`. If the window isn't live, it copies an empty view. The host services use a different helper pair, `Str255View` and `SetStr255(dest, source)`. That is the same job under other names and with the argument order reversed. I plan to move everything onto a single public header, `toolbox/pascal_string.h`, which exposes `toolbox::PascalView` and `toolbox::StorePascal`. `StorePascal` takes the destination first, following `SetStr255`.

The fix here is to swap the include and the two calls and to reverse the argument order in `GetWTitle`. That order matters for every call site. The window, control, menu and dialog files all need the same edit, and so do the template loaders, while the two host service files need only the include and calls swapped, keeping their argument order. I am keeping the behaviour the same: a dead window still yields an empty title. Tests should check that strings round-trip, that a stale window gives length zero, and that text longer than 255 bytes is probably truncated, which still needs confirming in the new helper.